Nothing in the tests covers a schematic page whose sheet has no outline, meaning a sheet width of zero. How the window handles such a page is therefore unrecorded, and a change could alter it without anyone noticing. I want a test that pins down today's behaviour in two cases: showing that page directly by number, and reaching it with the previous-page and next-page actions. In both cases the page's items, the scene the view holds and the view's zoom should be checked.

The helper `renumberedSample` loads the sample schematic and renumbers its sheets through the map it is given. It then writes the result either inline or as separate sheet files. It has no way to alter a sheet's content on the way, so a malformed sheet can only come from a hand-made fixture file. I would rather let the helper take an optional callback. The callback gets the sheet hash after renumbering and before the hash is stored in `sample.sheets` and counted. Defaulting it to an empty `std::function` means existing callers stay untouched, and the file then needs `<functional>` included. A callback is a better fit than a dedicated flag, because later tests can break sheets in other ways with the same hook.

The new test renumbers sheets 1 and 2 to themselves, keeps them inline, and sets `sheets[2].sht.width` to zero. Sheet 2 exists, so `operator[]` does not insert a fresh sheet. The test first calls `showPage(2)`. Its checks say the items for sheet 2 are built, but the view keeps the first scene and that scene is now empty. The items of sheet 2 therefore sit somewhere else. I am recording this as it is today so that any change to it shows up, not claiming it is right. The code path that handles a zero-width sheet in `showPage` still needs a careful look.

For the page actions, the test steps back to page 1 and notes the view's scale there. It then steps forward again. It checks that the current page is 2, that every item of sheet 2 is in the view's scene, and that the scale has not changed. That last check pins that a sheet with no outline is not fitted to the view.